The flat speed button works out its caption in three separate ways. It sizes the caption with Qt's mnemonic rules. It draws the caption with the project's readable-caption text. It finds the letter to underline with a character scan of its own. These can drift apart, so the width or the underline may not match what is drawn. The text helpers should report where the marked character sits in the readable caption, using the same caption rules, and the button should use them for all three.

Today `FlatSpeedButton::sizeHint` and `paintButton` measure `m_caption` with `QFontMetrics::size(Qt::TextShowMnemonic, ...)`, while `drawCaption` draws `readableCaption(m_caption)`. The underline position comes from the private `acceleratorIndex`, which walks the raw string, skips doubled ampersands and returns the count of shown characters. That gives three interpretations of one string. Qt's measuring may treat tabs or markers differently from our readable text, so the measured width can differ from the drawn one. Rather than patch the button's scan, I'll add a shared function next to `captionAccelerator`, built on `analysis::forEachCaptionPart`, so readable text, accelerator letter and index all come from one parser. Sizing becomes the advance of `readableCaption` at the font's height, and the private method goes away.

The index must count QString units, not UTF-8 bytes. So I accumulate the readable text before the mark and convert it with `fromBytes`, which makes "Ö&ffnen" give 1. Tab parts contribute "\t". Only the first mark counts. A trailing mark with nothing after it yields -1. Doubled ampersands should arrive as literal text, not as marks, though that still needs a look in the parser. Tests should pin the readable text and the index for each of these cases, including a mark after a tab.